The native test suite has grown slow and repetitive, and some tests spend a lot of time while proving little. I want it trimmed to tests that each check something definite, so a run stays quick and a failure points at a real fault.

In the IsolatedThreads group, NamesStillConvertWhileTheModeSwitches starts a thread that keeps calling Java_com_durvo_ufe_fsutil_FolderIteratorNix_init with an alternating mode. Meanwhile the main thread converts the name "plain" through getJavaFilePath 100000 times and counts null results. "plain" is pure ASCII, so the conversion's output does not depend on the mode. The only thing the test can catch is a conversion failing outright, and only if the scheduler happens to interleave the two threads badly. A pass tells me very little, and the loop plus the spinning switcher costs time on every run. Cutting the iteration count would not help, because the test would still depend on timing. So I am dropping the test rather than reworking it.

This matches the wider cleanup: the Provider and Walk fixtures now share ChecksTest, and the FolderIteration tests are merged. The other tests in this file stay, along with the closing of the namespaces. I still need to check whether <atomic>, <thread> or ScopedMode are used anywhere else in the file, and drop any include that is now unused. Nothing new needs pinning down; the remaining tests just have to keep passing.